The notch overlay still carries logic to find a screen with a camera housing and size the collapsed panel to fit around it. That logic is going away: the panel should always hang from the top centre of the primary screen. Two more things belong with the controller: taking fresh stats and the amber flag, and starting the celebration. Its tests are a few long scenarios that pin exact rectangles, including the housing case. They should become small tests, one per behaviour, so that when one fails it is clear what broke.

Today the controller picks the first screen whose safeAreaTop is above zero and falls back to the front of the list. When that screen reports both auxiliary top areas, it centres the panel between them and sets the collapsed width to the gap plus kHousingWings, 55 points on each side. frameFor reads the flare straight from Prefs::notchFlare(). The test file matches that. It has a screen() helper that builds a plain 1440 by 900 screen or a housed one, and one large test that checks the plain screen, the offsets, a long wing figure, the housing case and the empty list together. The hiding and hover checks share a test, and so do all the extreme-offset checks.

I am removing the housing path. computeGeometry will only take the front screen's frame, and the collapsed width becomes the fixed collapsedWidth. The controller also gains a present(stats, amber) entry point. It builds a NotchState from the stats, the amber flag and the current OverlayLook, recomputes the geometry, and resets the panel frame unless the panel is expanded. It also gains a celebrate() that sets the celebrating flag and a frame count. frameFor now takes the flare from the content state's look, not from Prefs. That means a test which changes a shape pref has to lay the panel out again before it reads anything. So the fixture gets a collapsed() helper that calls relayout() and returns the panel geometry. I expect relayout to pick up the new look, but I should check that it does.

With no housing left, the screen() helper goes away. The fixture builds its 1440 by 900 screen inline. I could keep asserting whole rectangles, but tests that check relations are easier to maintain. The panel's top is 0 and its centre x is 719. A width offset of 10 adds exactly 10 to the width, and an x offset of 8 moves the centre by exactly 8. Checking the deltas keeps the test valid if the default width changes.

The long-figure test should go through present() with sampleStats() and a cost of 123456789, instead of writing the content view's stats field directly. It should pick the wing figure as WingFigure::TotalCost rather than the bare 4. It then checks that the panel is more than 20 wider than before. With an empty screen list, computeGeometry leaves the frame untouched, and frameFor(false) still gives QRect(-90, 0, 180, 32).

The extreme cases split along their separate claims. A width offset of -1000 clamps the width to 40. Huge width and height offsets clamp the panel to the full screen rectangle. A height offset of -1000 still leaves a height of 20. An x offset of 5000 puts the left edge at 1400 for both the collapsed and the expanded frame. An offset of -5000 puts the right edge at 39, and the stored pref keeps -5000 as the user set it. A NaN flare combined with a -1000 width offset still gives 40, so the NaN counts as the narrowest flare. That is worth its own test now that the flare comes through the look.

Hiding and hover become two tests. The hover test calls setHidden(false) first so it stands on its own. It checks that a repeated expand value starts no animation and that a real change does. The last new test calls celebrate() and expects celebrating to be set with a positive frame count.